Three places in the downloader work out the bare file name from a download path, each with its own copy of the same logic: the run loop, the HTTP driver and the CRC check. These copies can drift apart, so the size lookup, the progress name and the CRC match might disagree about the same file. All three should use one shared way to get the name.

Right now this file has its own `FileNameOf` in the anonymous namespace. It does an `rfind(L'/')` and returns the text after the last slash, or the whole path if there is no slash. `RunOnce` passes that name to `GetExpectedFileSize` for each file before `Fetch`. The HTTP driver has the same helper, which feeds `Report`. The CRC check in `VerifyFilesCrc` repeats the split inline with `find_last_of`. The need is only this duplication. Keeping three private copies means a later fix to one, such as handling another separator, would silently miss the others.

The `Common/PathHelpers.h` header is already used elsewhere for path work, so it is the natural place for this. I'll include it here and call `FileNameFromPath`. I will drop the local helper rather than leave it as a thin wrapper. I still need to check how the shared function handles backslashes and a trailing separator. If it also splits on `\`, then backslash paths would map to different names than they do now. That should be harmless if the download paths are always slash-separated, but I want to confirm it.

A test should fix the expected name for a path with several slashes, a bare name, and a trailing slash. It should also confirm that the size lookup, the progress name and the CRC lookup all get the same string for the same path.